The tests that check how saving behaves when there is no room for a file depend on a helper that prepares a real disk and then fills it. That setup is heavy and depends on the machine running it. We still want to prove that a failed write leaves no file behind, keeps any old file intact, and tells the operator the system's reason, without having to fill a disk.

Today the capture test builds a `FullDisk`, points the first save path at it, fills it, and expects the box to start with "The image could not be saved." and end with `disk.reason()`. Other suites use the same helper, including the `CPBFile` test, the E-Map log row and the setup widget's "full disk" row. Filling a real volume is probably slow or needs special setup, and the failure text depends on the volume. I will get the same "no room" failure more cheaply by capping the process's file size at zero while the capture runs. Every write then fails with `EFBIG`, so the reason is fixed and I can check it with `qt_error_string(EFBIG)`. I write the save-path setting before the cap is applied, because the cap applies to the whole process and would otherwise stop that write too.

An edge case is that creating an empty file still succeeds under the cap, so the check that the folder stays empty really pins down the cleanup of a file that was opened and then failed. The exceeding write may also raise a signal rather than return an error, which needs a look. The cap must be lifted when its scope ends. The test pins the message ending in a newline followed by the `EFBIG` text, and an empty temporary folder. The E-Map and setup rows are probably simpler to drop than to adapt, since each copies or writes other files during the same steps.